Saving the client session flattens a text buffer with a private helper in this file. That duplicates a joining routine the text library already provides, so the two could drift apart. Saving should rely on the library's single way of turning a text into a string.

Right now write_client builds the session into a text with write_client_to_text. It then calls a file-local text_to_string, which walks lines->first and each next node, appends every n->string to a std::string, and treats a null text as empty. The library already offers text_tostring for this job. Keeping a second copy here means any change to how text is joined, such as separators or encoding, would only land in one place. I am deleting the local helper and calling text_tostring instead.

text_tostring returns a heap-allocated char*. I copy it into the std::string and release it with std::free, which means including <cstdlib>. I still need to check that text_tostring hands back malloc'd memory, and how it behaves on an empty text. lines is always non-null here because new_text just created it, so the old null-text branch no longer matters. A test should save a client and confirm the written session matches what the old concatenation produced, including a session with no lines.